In the grading policy dialog, assignments can only be moved to another category one at a time. Regrouping several of them means selecting, picking a target and pressing Move over and over. It gets worse because every refresh sets the "move to" box back to the first category, and that can be the very category being viewed. Users should be able to select several assignments and move them together. The chosen target should stay put between moves, and the box should never default to the category currently shown.

Right now MoveAssignment reads only m_members->currentRow() and reassigns that one member to m_moveTo's index. The member list is probably in single-selection mode, so nothing more can be picked anyway. Refresh also clears m_moveTo and always sets it back to index 0, or -1 when there are no categories. That throws away the user's last choice, and when category 0 is the one displayed, the default target is a no-op.

I will turn on ExtendedSelection for m_members in BuildLayout. MoveAssignment will then gather every selected row and fall back to currentRow when nothing is selected. Each row gets a bounds check against Members() before m_categoryOf is written, so a stale or -1 row is skipped. The target check stays.

In Refresh I'll save m_moveTo's index before clearing it, still under the signal blocker. I restore it when it is in range and differs from `selected`. Otherwise the default becomes the category after the one shown, wrapping around, and with one category it is just that category (count - 1). I keep restoring by index, not by name: names can be renamed, and category reordering probably shifts indices anyway, which makes that a minor risk.

The test should select two rows, move them at once, and check that both leave the list. It should check that the target index survives the refresh. Then it should switch to the target category and check that the box moves off it to the next one.